A request can run with no overall limit. The read time-out only catches a stall, so a server that keeps trickling bytes slowly can hold a download open indefinitely. I want a bound on the total time of one request, with a sensible default. Users should be able to set it in the web settings of the ini file under "TotalTimeout", in seconds.

Today the web settings struct carries the four server addresses and CAFile, and the request options only know ConnectTimeoutMs and ReadTimeoutMs. The read watch resets whenever data arrives, so a slow but steady reply is never cut off. I add TotalTimeoutSec to TWebSettings, defaulting to 120, with the accepted range 10..3600 as named constants in this header. Loading falls back to the default for anything outside that range. Missing keys, zero, negatives and non-numeric text land on the default too, which is probably better than clamping them to the nearest bound. The header comment documents the key alongside the others. Defaulted operator== picks up the new field.

Seconds suit the ini, but the options work in milliseconds, so WebOptionsFor has to multiply by 1000. The progress callback measures against a start time and sets a flag, and Perform reports a separate total-timeout message. Saving writes the value back. A test should cover the missing key, both bounds, just-outside values (9 and 3601), 0, -5 and "abc". It should also check the millisecond value that reaches the options.